The basic balance table, page 11 of the results, comes out empty, and its section of the text export is missing. Building the page reports success but fills nothing, and the export writes no title and no rows. Users need the page to show, for every calculated year, the income, expense, profit, loan repayment and balance, cash and book-value lines with proper labels. The export needs the same table with a title and a closing note naming the chosen investment-yield formula. Without this, the most basic view of a project's year-by-year finances is unusable.

Right now `CTavCalcClass::MakeBalanceBasic` just returns TRUE and `TextBase` has an empty body. Both are placeholders that succeed and change nothing. So `m_pResultClass->m_objBalanceBasic` is never filled, and the export quietly skips this section. The work is to build the page from the year records in `m_pYearArray` and to write the same data out as text.

The table has a fixed shape of 64 lines. Each year record gives one value per line. Several lines are sums of two fields: security plus deposit amortization, security plus deposit income, and security plus deposit repayment. The nine loans each get a repayment line and a balance line, and the six depreciation items give book-value lines. Line 44 is the yield. Lines that have their own label take it from the string table. The others take names from project data: running-cost names from `m_pDataCost`, bank names from `m_pDataSupply`, and depreciation names from `m_pDataExpense`. Loan lines and the shortfall loan's repayment and balance lines get a bullet prefix. Any of these data pointers may be null, so each name falls back to an empty string rather than dereferencing. I keep the label list and the value list as separate pieces that both the page and the export share. That way the two outputs cannot drift apart in line order, which is easy to break when each is written by hand.

Amounts go through `FractionManage` and `FormatResultNumber` using `m_objDecimal.nDecimalNum` and `nDecimalZero`, so they follow the engine's rounding settings. The yield is the exception: it is always shown to two places, with 0.005 added before formatting. The page gets a label column plus one column per year. That means `nCalcYear + 2` columns, each sized to 64 cells. A column that cannot be allocated or created fails with `CALC_OUT_OF_MEMORY`. A missing result object or option block fails with `CALC_UNEXPECTED_ERROR` and never returns a silent TRUE. The yield formula index from the options is stored on the page so the export can name it later.

There are two edge cases. First, there may be fewer year records than `nCalcYear + 1`. The page fills only the years that exist and leaves the rest blank. The export is stricter: it writes nothing unless the page was built and every year from 0 to `nCalcYear` has a record. That avoids a half table in a file the user may feed elsewhere. Second, a running cost with no name is shown blank on the page. In the export, the first four costs fall back to their fixed labels so no row has an empty heading. The closing note is the yield head, then the numerator for the chosen formula, then the divisor. A formula index outside the five known ones leaves out the numerator and does not read past the string table.

Outside this file, the result page class probably needs `m_nYieldFormula` and its create/destroy methods to match how they are used here. The string IDs from 100 to 206 and 18000 need to exist in the resource table, and the header includes should be checked.

A test should check the following. A project with a few years produces `nCalcYear + 2` columns of 64 cells. Line 44 holds the yield with two decimals while the other lines follow the decimal settings. Summed lines add both fields. Loan labels carry the bullet and bank name. The export shows fallback cost names and the yield note for each formula index, including an out-of-range one. Finally, the export writes nothing when a year record is missing.